The networking namespace is still spelled `Net`, while every other namespace the agent code uses (`agent`, `runtime`, `logging`, `crypto`, `blocks`, `platform`, `winutil`) is lower-case. The inconsistency shows up at every call site: the listener setup, the accept loop, the status port, connection serving and the tests. Rename the namespace to lower-case `net` across the whole codebase, with no change in behaviour, so the naming convention is uniform and new code does not have to carry the exception.

Right now this file opens the server listener and runs the accept loop in terms of `Net::TcpListener`, `Net::TcpSocket`, `Net::SocketException`, `Net::PreAuthLog` and `Net::logBeforeAuthentication`. Everything around it already uses lower-case namespaces such as `runtime::ThreadGroup` and `logging::kLogWarn`. The capitalised `Net` is the odd one out. The fix is purely lexical: every qualifier becomes `net::`. `tryOpen`, `openServerListener` and `runAcceptLoop` keep their logic exactly as it is, including the `kBacklog` listen, the `waitReadable` wait with `kAcceptWaitSeconds`, and the pause of `kAcceptFailurePause` after a failed accept.

I could keep `Net` as an alias next to `net`, or add a using-declaration in each file to shrink the edit. Either would leave two spellings alive and put off the cleanup indefinitely. A single rename across the tree is cleaner. The matching header needs its declarations of `openServerListener` and `runAcceptLoop` updated so they agree with the definitions. The status-port files, the connection-serving code and the backup pipeline test also refer to `Net::` types and protocol codes such as `PROT_STATUS`, `PROT_REJECTED` and `PROT_KEEPALIVE`. Each of those has to move in the same change, because once the namespace declaration itself is renamed, any reference still spelled `Net::` will fail to compile. The networking library's own namespace declaration probably needs to change too; I still need to check it.

No new test is needed, since behaviour is unchanged. The real check is that the whole project builds with no `Net::` references left, and that the existing pipeline and connection tests still pass.